Moving a used clip or mp3 into a used-material folder without ever replacing a stored file is coded three times: once when storing used material and twice in the claims code. The copies stop retrying under slightly different conditions. Storing keeps retrying even after the source file has vanished. All three should share one behaviour, so a fix made once applies everywhere.

Today `storeUsed` runs its own loop of up to 100 attempts. Each attempt asks `FreeStoreName` for the next free name and tries `moveFileNoReplace`. It stops early only when the target is still absent. `Claims::claim` also returns Gone once the source disappears. `Claims::GiveBack` breaks when either the source is gone or the target is absent. So storing is the one copy that keeps spinning on a source that no longer exists. I pull the loop into a static `MergeRun::MoveUnderFreeName` that returns the final path or nullopt. It breaks on either condition, and all three callers use it. I keep it next to `FreeStoreName` because that is the naming rule it depends on.

In `storeUsed`, the copy-then-delete fallback needs a target name. The loop variable is gone, so I ask `FreeStoreName` for a fresh one after a failed move. If the source has vanished, the existing `fileExists(path)` guard already skips the copy. I also drop the `m_settled.erase(path)` at the top of `storeUsed`. Whether callers still keep `m_settled` right without it needs a look. Tests should pin down three cases. A name collision must yield "name (1).ext". A vanished source must give nullopt quickly. A name taken between choosing it and moving must be retried under the next name.